The cash register and bank register reports can only be printed or previewed. They cannot be exported as a data table the way the other registers and the stock report now can. Treasurers want to open the register in a spreadsheet with the same content the printout carries: the unit heading, the register title, the period, each entry with its receipts, withdrawals, payments, deposits and running balance, and the per-day carried-forward and closing lines. Each export should land on a sheet that is clearly named after the register it came from.

Today TRepRegCasaFrm serves both the cash and the bank register, and a RegisterAccount value tells it which one. That value holds the printed title ("REGISTRU DE CASA" or "REGISTRU DE BANCA"), the four amount columns, the balance column, the clean-up SQL and a flag. The form opens TRegistru and TParohia, reports hasData, and closes them again. It has no tabular output, so the export path has nothing to work with for these two registers, while the other report forms are getting a dataTable override.

The shouty print title makes a poor sheet name, so I want each account to carry a short human name as well: "Registru de casa" and "Registru de banca". I'll add it as the second field of RegisterAccount, which means both aggregate initialisers get the new string. I should check whether any other place builds a RegisterAccount by position, because the order of its fields is about to shift.

The export needs the same header as the other forms. That is UnitLines from TParohia for Arhiepiscopia, Protopopiatul and Parohia, then the account title, then PeriodLine(start_, stop_). The columns are Rand, Nr crt, Data, Tip doc., Nr. doc., Explicatii, the four amounts and Sold. The main difficulty is that the register dataset reaches back before start_. The rows with Data > Stop are deleted by the account's SQL, but earlier rows stay, because the report has to carry the opening position into the period. So I walk every row and add each row's four amounts into running sums. I take the balance straight from the account's balance column instead of recomputing it, so the export agrees with what is stored. Rows dated before start_ emit nothing; they only feed the sums and the balance.

The printed report groups entries by day. When the date changes I emit a closing "Sold final / De reportat" row for the previous day, flagged as a closing row, but only if that day is on or after start_. If the new day is within the period, I emit an opening "Sold ziua precedenta / Report" row carrying the sums and balance as they stand before that day's entries. One last closing row after the loop covers the final day. The sums are cumulative and are never reset per day, which matches "report" semantics. I still need to compare this against the printed bands to make sure the figures line up. The Nr crt counter starts at 1 and counts only the entries inside the period, so numbering does not depend on how much history lies behind start_. A lambda, dayRow, keeps the two kinds of summary row consistent. Amounts go through data::toBani so the money is exact, not floating.

For edge cases: an empty register yields only the heading with no rows and no closing line. A period that contains no entries while earlier history exists also yields no rows, because every guard compares against start_. A day that straddles nothing is impossible here, since grouping is on exact date equality. Document type, number and explanation go through Cell::fromValue, so a null field becomes an empty cell rather than a zero.

A test should check a register with entries both before and inside the interval. It should confirm that the first opening row carries the sums and balance accumulated before start_, that Nr crt restarts at 1, and that each day has exactly one opening row and one closing row. It should confirm that the balance column echoes the stored value, that the sheet name differs between the cash and bank accounts, and that an empty dataset produces no summary rows.